On Windows, a job whose disk is opened for reading only can be stopped with a false "disk changed" warning. The check compares against the refresh's identity, but some device queries are refused on a read-only handle. Same disk must pass; a swapped medium must still be caught.

Today `CheckSameDisk` identifies the disk through `IdentifyOpenDisk`, asking every query on the job's own `HandleSupport`. On Windows a handle opened for reading only is refused some of those queries. The identity then differs from what the refresh recorded, and `SameDisk` fails for the very same disk. I'll call `IdentifyDisk` for `NumDisque` instead, so the queries are asked the way the refresh asked them. That alone would lose what the job's handle gives: a different medium that took the same number in between. So I'll overwrite `NumSequence` with `HandleSupport->MediumSequence()`, which still tells media apart where the system numbers them.

A failed `IdentifyDisk` now counts as a changed disk, as a missing `Identite` already does. Either way the medium is closed and the user warned. `IdentifyOpenDisk` has no other caller I know of, so it moves into an anonymous namespace and leaves the header, and the header comment of `CheckSameDisk` gets rewritten. `IdentifyDisk` probably opens the device with `Access::Inspect`. The recording test platform should therefore pass those opens through unlisted, so identification doesn't show up as job traffic. Tests should pin three things. A read-only source whose handle refuses some queries passes. A medium with a different sequence number is rejected. The job's recorded opens stay unchanged.